Running the program just to ask how to use it (for example with a help option) today starts a full session. It writes to the shared log and goes on into the normal startup. A usage question should print its answer and exit successfully, leaving the log and any session untouched.

Right now main ignores SIGPIPE and then goes straight into MOQ_Logger_Start(true), NamedLock::SetLog and BuiltInDrivers::Register. Every invocation therefore opens the shared log and starts up, even one that only wants usage text. The fix is to decide about help before any of that runs. I copy argv into a std::vector<std::string>, skipping null entries so nothing dereferences a null pointer. I hand the vector and std::cout to CommandLineHelp::Answer. If it reports that it answered, main returns 0 right away. Passing the stream in, rather than having the helper print directly, probably keeps it testable without capturing stdout. Keeping signal(SIGPIPE, SIG_IGN) first means help piped into something like head still does not kill the process.

The new header has to be included, and the helper itself needs a look for which options it recognises. A test should check three things: a help argument prints usage to the given stream and returns true, a normal argument list returns false and prints nothing, and asking for help never creates or touches the log.